The register tool's exit status comes from a numeric code and a "register" domain string packed into each error. That ties process exit statuses to the error type. Errors should say only what kind of failure occurred, and the tool should map a refusal or a failure to its exit status when it reports.

Today `refused` and `failed` build an `Error` with the domain "register", an exit code (`kRefusedExit` or `kFailedExit`) and `ErrorKind::kOther`. `report` checks `error.code` to decide whether to add "; nothing written", then returns that code cast to int as the exit status. So the kind carries nothing, and the code field does two jobs. Any error passed through unchanged, such as one from `installer.read`, probably ends up as the exit status with whatever code it happens to hold.

I'll add an `ErrorKind` meaning the input itself is wrong and nothing was done. `refused` gives that kind and `failed` gives `kOther`, each with only a kind and a description. `report` then picks `kRefusedExit` for the invalid kind and `kFailedExit` for every other kind, so errors passed through from elsewhere also get a defined status. In `registerAt` I test `text.error().kind` against `kNotRegularFile` directly rather than calling `hasKind`. The `Error` struct probably drops its domain, code and cause fields, so every other place that builds or reads them needs a look. The rules test should expect the invalid kind rather than `kRefusedExit` and still find the refusal reason in the description.